The hourly advance works out every report-to-chaser great-circle distance in full, even for pairs too far apart to matter. I want such pairs skipped cheaply. No chaser's position, target, distance, mode or outcome may differ from the full computation, down to the last bit.

Today WithLatitudeTrig caches a point with the sine and cosine of its latitude. PreparedDistance uses those and converts the longitude difference with Rad. I am adding a floor test, PreparedDistanceAtLeast, that answers "distance is at least this limit" without the arccos. Its bounds only hold for sane input, so the prepared point needs a fourth field. It is true only when the latitude's magnitude is at most 90 and the longitude's is at most 1e6. NaN fails both comparisons and so drops out on its own, as do a latitude like 95 or a longitude like -1e17. The TrigPoint declaration has to gain that member. PreparedDistance must compute dl the same way the floor reasons about it, so I switch it to RadiansOf rather than keep Rad.

PreparedDistance must still match GreatCircleDistance bit for bit. The test pins that on poles, near-antimeridian points, longitudes like -500 and 220, NaN, 1e300 and random points. It also requires that the floor never rules out a pair whose full distance is below the limit, even one ulp below. It must not be vacuous either, so the test expects more than 400×400 rule-outs. A chaser test checks that skipping at FoldReach matches exactly where FoldReport changes nothing. A whole-day advance must agree bit for bit with a pair-by-pair replay.